The model benchmark passes the same parameter vector to the titration model on every iteration. The model can therefore reuse results from the previous call, and the measured time does not reflect a real fit, where each evaluation gets a new vector. Each iteration should present a vector that differs from the one just before it, so the timing reflects full evaluations.

Right now runModel hands d.paramValue to titrationModel on every iteration of the benchmark loop. If the model keeps anything from the previous call, such as a solved root used as a starting guess or a cached equilibrium, identical input makes every iteration after the first much cheaper than any evaluation in a real fit. The numbers would then overstate performance. I want consecutive calls to differ while still doing the same work. Adding random noise per iteration would add noise cost and variability to the measurement. Making a fresh copy each time would add copying inside the timed loop.

So I build two fixed vectors before the loop, both copied from d.paramValue. In the second one, the entry at kParamCBase - 1 (the titrant concentration) is multiplied by 1.000001. I alternate between them with a call counter modulo 2. That change is tiny, so the istop refusal check should still pass, and the allocation accounting stays the same. A comment should say why the alternation exists. If the model compares only part of the vector when deciding to reuse, I still need to check that this particular entry actually defeats the reuse.